The cumulative revenue report by bimester must count every IPTU deduction posted up to and including the bimester's last day. A deduction dated on that last day, such as 30 April for the second bimester, should show up in the IPTU deduction column (V3) of that bimester's file. A file that leaves it out understates the deductions and breaks the rule that every bimester is cumulative from January. The existing test needs to cover this boundary so a regression is caught, while the other values and the success dialog keep behaving as they do now.

The test EveryBimesterIsCumulativeFromJanuary runs bimesters 1 to 5 against the fixture. It expects the IPTU line 1.1.1.2.50.0.1 to carry V3 "5,00" in every bimester. The ICMS line's V1 and the IPTU V2 change over the year with the May forecast change and the March and November collections. None of the fixture deductions falls on a bimester's last day, so the test says nothing about whether the end date is inclusive. The query that sums deductions in the generator probably compares DTLAN against the period end in a way that drops, or could drop, a posting made on that exact day. That is the code I still need to check and fix.

To pin the boundary, I am adding a sixth row to the case table. Before it runs gera, it inserts into RECEIT a deduction of -7 for FICHA 6, dated '2024-04-30', with FICHADEDUZ 1. It then regenerates bimester 2 and expects IPTU V3 to be "12,00", the existing 5 plus 7. Every other value must match the earlier bimester-2 row, which shows the new deduction touches only V3. Because the table now has V3 and an optional date, I am adding two named fields to the anonymous struct: v3Iptu, plus deducaoNoUltimoDia, which is nullptr when nothing is inserted. I chose to extend the table instead of writing a separate test because the expected-line builder and the cumulative framing already live in this loop.

Running the insert inside the loop is safe only because the row with the date comes last. Any row after it would also see the extra deduction. The failure message gets a suffix so a mismatch on the repeated bimester 2 is easy to tell apart from the first one.

Two assertions at the end need thought. Regenerating bimester 2 probably overwrites the same output file, so the count of receita files stays at 5. The success dialogs, though, now number one per case. I will derive that count from std::size(casos) instead of hard-coding it, so it follows the table.